This purchase invoice screen still pulls in the masters list-screen kit and the old locations of the invoice calculation and purchase invoice headers. Invoicing is being split into a reusable core. The screen should depend only on that core and on shared UI components.

Right now the screen includes invoicing/invoicecalc.h and invoicing/purchaseinvoice.h, and also masters/listscreenkit.h. That last one ties an invoicing screen to the masters module just to reach its grid and key-handling helpers. The calculation and purchase invoice model have probably moved into core folders, voucherkit/core and invoicing/core. So the old include paths need updating, and the masters dependency should go.

I would rather take the grid and the key bindings straight from ui/buffergrid.h and ui/masterkeys.h than keep the whole list-screen kit for two helpers. The screen also gains a QToolBar, which is probably the action strip the kit used to provide. Any symbols the kit re-exported still need a look, since they may now fail to resolve. A build of the screen, plus a check that totals and keyboard navigation behave as before, would confirm that nothing regressed.